The desktop installation end-to-end test has grown heavy. It opens and reads files by hand in several places, with an open check and a read each time. It also runs desktop-file-validate over the two installed desktop entries, although the package test is meant to validate the desktop entries and the metadata. That makes desktop-file-validate a hard requirement for this test too. I want this test to cover only what the installed entries do: the file-manager actions, the Nautilus extension parsing, the settings entry and a clean uninstall. It should read as plainly as the other tests do.

Today the test checks three file-manager action files (Nemo, KIO and Thunar). For each one it builds a QFile, asserts that it opens, and checks that the contents contain "kestrova open %F". It then looks up python3 and desktop-file-validate with QStandardPaths::findExecutable and asserts that both were found. Next it runs a small table of checks: python3 parses the Nautilus extension with ast, and the validator checks the two desktop entries. Each check passes if the output of succeeds does not contain "error". Further on, the merged Thunar uca.xml and the install manifest are opened and read the same hand-written way.

Validating the desktop entries here is duplicate work, because the package test is meant to validate the desktop entries and the metadata. Dropping the validator also removes the findExecutable dance. Only python3 is left, and I can pass it to succeeds by name. The "contains error" match was weak in any case. It is case-sensitive, so a Python "SyntaxError" would not match it. Whether the run succeeded is the check that matters, and I still need to confirm that succeeds itself fails on a non-zero exit. If it does, the return value can simply be ignored. I will leave a one-line comment saying where the desktop entries and metadata are now validated, so nobody brings the validator back here.

For the file reads, the project already has readFile in support/Files.h, and other tests use it. I will include that header and drop QStandardPaths. The loop over the three action files then becomes a single EXPECT_TRUE on readFile(share(action)), still tagged with the action name. The merged uca.xml and the manifest each become a single readFile call. Keeping a separate QFile with its own open check would just repeat what the helper exists for.

Edge cases come from losing the explicit ASSERT_TRUE on open. If readFile gives back an empty array for a missing file, every call site still fails visibly. For the action files, the contains check fails and prints the action name. For uca.xml, the startsWith check fails and prints the contents. For the manifest, an empty list fails ASSERT_GE(installed.size(), 10) before the prefix loop runs. So a missing file cannot pass silently. The message is less direct than "could not open", but it is enough to find the cause. I should check how readFile reports an open failure, in case it already asserts.

The rest of the test stays as it is: the kestrova-settings executable check, enabling the user actions, the shortcut probes, and the check that every installed path starts with prefix(). The package test has to really cover desktop-file-validate on both entries, or the comment I add would be wrong. That needs a look before I rely on it. The bootstrap script probably still installs desktop-file-validate for that test, so nothing changes there.

The test should still pin down four things. Each file-manager action runs "kestrova open %F". The Nautilus extension is valid Python. The Thunar merge keeps the user's own action first and adds the copy-path action. Every file in the install manifest lives under the prefix. Besides dropping the desktop entry validation, the only behaviour I am changing is how a bad Python file is detected, which now rests on the exit status and not on a word in the output.